Which sensors exist, how many values each carries, and what they are called are spelled out separately in several places. The sensor panel hard-codes "battery and light are single-valued." The emulator keeps its own map from panel sensor number to event kind. The control command lists sensor, button and gesture names by hand. The single-shot rows are set up with bare numbers 1 and 2. These copies can drift apart without anyone noticing. The sensor panel should take value counts and identities from one shared definition and stop using ad-hoc numbers, so that adding or changing a sensor means changing a single place.

In the sensor list, `valueEdit` decides how many axes a sensor has from a local test: `sensor == Battery || sensor == LightSensor` gives one axis, anything else gives three. `sendReading` uses the same test to zero `sent[1]` and `sent[2]`. The constructor calls `addSingleShotRow(1)` and `addSingleShotRow(2)`, and that function turns `kind` back into `Accelerometer` or `Compass` with a comment explaining the numbers. `ZelvoSensorReading::valueCount` already answers the count question. It is being rebuilt on the shared vocabulary through a new `eventKind` lookup, and that lookup also replaces the emulator's `eventKindOfPanelSensor`. The panel should therefore ask that function instead of repeating the rule.

So `valueEdit` will reject any axis that is not below `ZelvoSensorReading::valueCount(sensor)`. `sendReading` will zero every slot from that count up to 3, which reads correctly whether a sensor has one or three values. I could have kept a local helper in the panel, but that would just be one more copy to keep in sync. `addSingleShotRow` will take the sensor enum directly, its header declaration changes from `kind` to `sensor`, and the constructor passes `Accelerometer` and `Compass`. This relies on the panel's enum values matching the reading's, which the emulator already assumes when it passes `type` into `eventKind`. That is probably worth a look to confirm they line up. One edge case is an unknown sensor: `valueCount` then sees event kind 0, and what the vocabulary returns for that still needs checking.

Tests should pin down a few things. Battery and light accept only axis 0 in `valueEdit`, while accelerometer and compass accept 0 through 2. A single-valued reading is emitted with its trailing slots zeroed. Negative and out-of-range axes return null.